Every grid form repeats the same boilerplate. Each one lists its "Esci" button among its action buttons, wires a `Command1_Click` that only calls `close()`, and defines a `Form_Load` that only calls `load()`. The closing button should be declared once, on its own, and close the form by default, while a form can still give it an action of its own. Forms that do nothing else on load should not need their own `Form_Load`.

Today `GridFormSpec::closeButton` is only a name. `GridForm` walks `spec.buttons`, finds the entry with that name and pulls it out to lay it at the right. It connects that button to `close` only when the entry has no action. So frm_gestdb lists `Command1` with a lambda calling `Command1_Click`, which just closes, and it also defines a `Form_Load` that only calls `load()`. I'll make `closeButton` a full `GridFormButton`. The name and caption then live in one place, the closing button is built separately after the stretch, and it falls back to `close` when it has no action. An empty name means there is no closing button.

`Form_Load() { load(); }` goes into the base class. frm_gestdb, frm_coeff_db and frm_opt then drop their copies and their declarations. Their constructors still call `Form_Load()` and still fetch `Command1` through `button()`. That keeps working because `addButton` registers the closing button in `m_buttons`. The test should check that the closing button sits at the right and closes the form with no action. It should also check that a closing button with its own action runs that action and leaves the form open.